The fiscal year and fiscal period prompts for reports, exports, monthly depreciation and asset year checks currently open wherever the platform chooses. They should open at a fixed place over the main window, 800 twips right of and 1000 twips below its frame corner, kept on screen. They should also be wide enough that titles such as "Depreciation WorkSheet" fit beside the frame buttons. Scripted tests must be able to check where each prompt was asked to stand.

Today the abstract inputBox takes only a prompt, a title and a proposed answer. The Qt implementation calls the static QInputDialog::getText with the active window as parent, so the caller has no say in where the box lands or how wide it is. I want the interface to take an optional screen position for the top-left corner of the frame. When it is empty, the box goes where the platform puts it, so callers that do not care keep their current behaviour. Overriding the signature forces the Qt service and the scripted test service to follow. The scripted one should record the position in its UiCall so tests can assert on it. Both need QPoint and std::optional in the header.

I will not have each form compute the position itself. A helper beside DisplayMsg asks for inputBoxPosition of MdiMain::instance() and passes nothing when there is no main window. The call sites in GetReport, GetExport, DoMonthlyDepr and askYear switch to that helper. In the Qt service I build the dialog by hand so I can make it at least 4800 twips wide. When a position is given, I move the box there and keep it on the screen with fitWindowToScreen. A test should move the main window, trigger two report prompts, and compare each recorded position against the frame corner plus 800 and 1000 twips converted at the screen's logical DPI.